When an old-layout Materials database is tidied up, the pictures in its subfolders are moved up into the database folder and the subfolders are then removed. If a picture cannot be moved (the disk fills up, its name is taken by a folder, or its name has no usable Windows form), it is probably lost along with its subfolder. Such pictures must be kept, and the install log should say so.

Today `NormalizeDatabaseFolder` collects the .jpg files below the folder and skips any picture that already lies in the folder. It also skips, silently, any picture whose name is not valid UTF-8 or contains a backslash. For the rest it resolves a target in the folder and copies the picture there. The remaining subfolder clean-up is probably unconditional, so a skipped picture, or one whose copy fails, goes away with its subfolder. The function returns void, so the caller cannot tell.

I'll split the work. `MovePictureUp` tries a single move and reports success; it removes the source only after `CopyFileChunked` succeeds. `MovePicturesUp` logs each picture that stays ("nie przeniesiono obrazu") and returns the stuck paths. `DeleteSubfoldersExcept` removes every top-level subfolder except those holding a stuck picture, and logs that those are kept. I'd rather keep the whole subfolder than just the one file, so the picture stays next to its siblings, such as notes.txt. `NormalizeDatabaseFolder` returns the stuck count, and `TidyMaterials` writes an install-log line when that count is non-zero. The test should cover four cases: a failing write under a file-size limit, a folder blocking the name, a backslash name, and a non-UTF-8 name. In each, the stuck picture and its subfolder survive, a fully moved subfolder and the blocker go, the count is 1, and both log lines appear.